An airfoil whose coordinates each fit in a float can still produce an outline that does not. One case is surfaces far apart. Another is a chord too short for its height. Such an airfoil loads as if it were good, and infinities then spread into every rib built from it. Loading should fail instead.

The constructor already rejects text that yields NaN, infinity, or a number beyond float range. Those checks only look at individual numbers. Once parsing succeeds, computeNormals runs and findMaxThicknessPosition follows. Nothing checks what those steps derive. Points at 3e38 and -3e38 are each representable, but their difference overflows, so a slope or normal can come out infinite. A chord of 1e-40 against a height of 1 probably blows up in a similar way when normals are computed. I'd rather judge the finished result than guess every intermediate formula that could overflow. So after computeNormals I check every point and its normal, if it has one, with std::isfinite. If any fails, built becomes false and the existing path clears coords.

In the test data for outlineThatCannotBeBuiltFails, I add two rows, one per failure shape. Every number in each row parses within float range, so only the check on the built outline can reject them.